The encrypt, sign, report, notification, library-S/MIME and opaque flag bits are written as separate hex literals in several headers: the gateway, the MIME/S/MIME coder and this one. These values have to agree for flags to pass between layers, and today nothing keeps them in step. The protection bits should be defined once and used by every layer.

In this header the outgoing bFlags bits kOutEncrypt, kOutSign, kOutLibrarySmime and kOutOpaque are bare literals (0x1, 0x2, 0x10000, 0x20000). So are the incoming kInEncrypted, kInSigned and kInReportAsked. The same numbers are retyped in the gateway header (kSgw*, kGgg*) and the coder header (kMode*, kDecoded*), and flag words probably pass straight between them. The only thing that makes this work today is that the copies happen to match. I'll add one shared header, zudovi/protection_flags.h, that defines the common bits in namespace stz. Each local constant becomes an alias of the shared one. I keep the existing names so that no callers have to change.

Some bits are not shared and stay local, because they mean different things in different places. 0x4 is a notification flag in the gateway but kModeOutputFlag4 in the coder. 0x8 is a report in some places but kGggProtectedContent in SGW_FILE_EXT. kInBeforeDecode is 0x10. Sharing those would merge unrelated meanings. A test should use static_asserts to pin each alias to its old numeric value, so that the shared values stay equal to the old literals.